Exporting pictures, the solution sheet or the solution text still leans on program-wide state. The export commands read a global current file name and show their questions through a global message box. When a write fails, the writer itself reports the failure through a program-wide message sink rather than the window that asked for the export. With several main windows, or in tests, that state is shared and hard to control. Export should take the file name and messages from its own window, and a failed save should still give one clear warning naming the file and the system's reason.

Right now TExportCommands::ChooseFile builds its dialog directory from model::CurrentFileName, and it asks the overwrite question through support::ShowMessage. ChooseSolutionsFile tells the user there are no solutions the same way, and Solutions() names the list after the same global. The three save paths call SavePicture, exports::WriteSvgSheet, WritePdfSheet and exports::WriteSolutionsText. The sheet and text writers get a trailing true, which probably asks them to report failures themselves through the shared message machinery. The caller never looks at whether the write worked. So every piece of export depends on globals that the main form is moving away from. The form now keeps its own Files state and its own m_messages, and the reader no longer stashes globals around a load.

The writers are being reshaped so that they return success and hand the errno back through an out-parameter instead of showing anything. The error-reason tests now check the errno and that there is system text for it. That means the caller has to do the reporting. I want that reporting in one place, so I'm adding a small helper, SayNotWritten(file, error). It shows a warning with an Ok button through m_source.Messages(), with support::kCannotWriteFile, the file name and support::SystemErrorText(error). All three save paths use it.

I could instead pass a message service down into each writer. But that would put UI types back into the export and support code, and it would make the writers harder to test on their own. Returning a bool and an errno keeps the writers plain. It also lets every caller phrase the failure the same way. The sheet path picks the SVG or PDF writer with a conditional and checks one result, so both formats report identically.

For the globals, the source object the commands are built on already hands out Task() and Solver(). I'll have it also hand out CurrentFileName() and Messages(), and use those for the dialog directory, the solution-list name, the overwrite question and the no-solutions notice. The message enums move from support:: to dialogs:: along with the header. I'm also swapping the headers: paths, replacing_write and system_error_text replace file_io, and dialogs/messages replaces support/message_box. Whatever implements the source for this class needs the two new accessors, and I still need to check that each implementer returns the window's own state and not something shared.

Edge cases: when the chooser returns empty, or the user declines the overwrite, nothing is written and no warning appears. In SavePictureExecute the empty check comes before the save, so a cancelled dialog can't produce a false failure. The error starts at 0. If some writer fails without setting it, the warning would show the system text for 0, so I should make sure every failing path fills it in. The WaitCursor is still alive while the warning is up in the sheet and text paths. That is probably acceptable, but worth noticing.

A test should drive the export commands with a fake source whose message service records calls. It should pin down several things. A write into an unwritable location gives exactly one warning, with the chosen file name and the system's text for the errno. A successful save shows nothing. The overwrite question goes through the recorded service, and answering No writes nothing. With no solutions, one information message appears and no dialog opens. The dialog directory should follow the source's current file name rather than any global.